The frame grabber simulator fills every grabbed frame with a fixed test ramp, even when it runs inside a virtual instrument that has a simulated world. The fringes never respond to what the instrument does. When the board starts a phase ramp, the frames should change with it, and the light level and modulation should show in them. Frames should be the world's fringes whenever a virtual instrument supplies a world, so that applications see realistic interferograms. Without a world, the old pattern must stay exactly as it is, because the existing tests depend on it.

Today, `write_frame` in the grabber simulator has two paths. One fills a 16-bit row buffer and copies it row by row. The other is the procedural test pattern from `pxacq_sim::pixel_value`, where a row's values differ only by a constant. Neither knows anything about the instrument around it. The virtual instrument now writes a world file naming a state file. The board simulator keeps that state file, which records light percent and ramp starts. The environment carries `KELM_VIRTUAL_WORLD` pointing at the world file. Nothing on the grabber side reads it yet, so the frames stay static.

The grabber should read the world at a meaningful moment rather than on every frame read. I pick the two points where acquisition begins: a grab command (`AcquireStart` with count) and the start of continuous acquisition. Reading there matches how a real camera samples the scene while the ramp runs. Reading the state file on each read block would cost a file read per frame and could capture half-written state. I keep the result in a `g_world` optional holding a `WorldSetup` and a `WorldState`, and it lives under the same lock as the model. `reset_state` clears it, like the brightness callback.

`read_world` returns nothing when the variable is unset. That keeps the standalone simulator and its tests on the old pattern, which the header comment still documents. An unreadable world file also returns nothing, and I log it so a misconfigured path is not silently ignored. If the state file is absent or unreadable, the state stays default-constructed. The board may not have written it yet, although the instrument's test expects it to exist before the port is printed.

For the pixels I defer to `sim/world/fringe_frame.h`. `world_frame` builds the fringe field for the full sensor, which I size from the mode's "MAX USER WIDTH" and "MAX USER HEIGHT" parameters. `fringe_value` then samples it at the read block's window offsets, so a sub-window sees the same fringes as the whole frame. A missing parameter falls back to 0 through `mode_param`; what `world_frame` does with a zero size probably needs a look. Values go out as one byte for 8 bits or fewer, otherwise as a two-byte memcpy, matching the existing pattern path's layout. The frame index passed through is the grab's frame k, or the count since start for continuous acquisition. The fringe module shifts by k phase steps once the board has started a ramp.

I put the world check after the 16-bit row-buffer branch and before the procedural pattern. I have to confirm that the earlier branch is the injected-brightness case, meant to take precedence. If it is, I need to decide whether that ordering is right when a world is also present. The header comments of this file and the model's description gain a note about world fringes.

Tests should pin several things. Without `KELM_VIRTUAL_WORLD`, frames are byte-identical to the formula. With a world and no ramp started, consecutive frames of a grab are equal. After the state records a ramp start, frame k differs by k phase steps. A sub-window read matches the corresponding region of a full read. 8-bit and 16-bit modes produce the expected widths. An unreadable world path logs and falls back to the pattern. The world state is re-read at each grab and not in between.